The record line composer alone decides whether a record matches its message definition (its parameter width and count) and which parameter words a decoder gets, including dropping the first word for HCI decoders when both the Ember and Flint toggles are on. Other parts of the pipeline need the same answers, and a second copy of these rules could drift. The rules should live in one shared place, and the composed lines must not change.

Today `appendBody` handles a 4-byte parameter layout by reading `n` little-endian 32-bit words from `params` into a 255-word stack array and wrapping them in a `ParamWords`. When `decoder->hci` is set and both `m_bEmberType` and `m_bFlintType` are on, it moves the view one word forward, or hands over an empty view if `n` is 0. `compose` works out `matched` on its own: the layout's `paramWidth` must equal the entry's `expectedWidth`, and `expectedParams` must be at most `n`. Here `n` is the byte just before `paramStart`, or 0 when `paramStart` is 0. `matched` then picks between the colour tag and `kErrorTag`.

I want to move both rules into a small pipeline header, `decoder_input.h`, with two helpers. `fitsDefinition(record, entry)` decides the match. `decoderWords(record, skipFirst, buffer)` returns the words a decoder should see, working from the record itself. The composer keeps reading the toggles and passes `skipFirst` in, so the helper does not depend on the toggles. The caller also keeps owning the 255-word buffer, which is enough because the count comes from a single byte. I prefer this to having other code call into the composer, which is built around producing text.

The helpers must behave exactly as the inline code does now. With `skipFirst` set and `n` of 0, the result is an empty view, not an underflow. A record with no parameter start counts as zero parameters. The width test stays an exact equality while the count test stays a lower bound. Tests should cover these cases: skip with 0, 1 and several words, more parameters than the definition expects, and a width mismatch.